The plug-in opens a new connection to the sink for every message. The sink serves connections on separate worker threads, so a message sent on a later connection can be queued before an earlier one has finished queuing what it carried. Messages from one client then arrive out of order. A client needs a way to have a new connection wait until the earlier connections it names have ended. The wait must be bounded, and no client may hold up another. Each short connection also allocates its own large read buffer, which should stop.

Today `WorkerLoop` hands `ServeClient` only the pipe instance and its read and write events. `SinkConnection::Serve` then allocates a fresh `ReadBufferBytes` vector for each connection. Workers serve clients independently. Nothing ties the end of one connection to the start of another, even when both come from the same process. The plug-in opens a connection per message, so that costs two things. It allocates a 64 KiB buffer per message. It also gives no guarantee that message N is queued before message N+1 when two workers pick them up at nearly the same time.

For ordering, I'll have each plain connection carry a number that the client assigns in its Open. The sink lists the connection under the key (client process, number) until its end, when everything it carried has been queued. A later Open from the same process can name earlier numbers, and the sink waits for those to end before going on. Keying on the process id from `GetNamedPipeClientProcessId` means a client can only wait on its own connections, so it cannot stall anyone else.

In `Sink` this becomes a map under `mutex_` holding a `shared_ptr<Listed>`. `List` inserts into it and returns false for a number the process already has listed. It can throw `bad_alloc` through `make_shared` or `emplace`. Most connections end before anyone asks about them, so I won't create an event per connection. The first waiter creates it under the lock while the entry is still listed. `Unlist` is noexcept because the `SinkConnection` destructor calls it. It moves the shared pointer out, erases the entry, and sets the event after releasing the lock. A waiter's own shared owner keeps the handle open, so a waiter that wakes late never touches a closed event. Setting the event outside the lock keeps `mutex_` short-held.

`AwaitEnded` uses one deadline for all the numbers, not a full timeout for each. A number that isn't listed is skipped, whether it already ended or was never listed. Each wait covers both the ended event and `stopEvent_`, so stopping the sink releases waiters. The result is false on timeout, on stop, or when no event could be created. `now >= deadline` returns false before waiting, and `deadline - now` never exceeds `timeoutMs`, so the cast to DWORD is sound. The caller answers the Open whatever the result, as the header's `AwaitEndTimeoutMs` note says. A lost ordering is better than a wedged client.

For the buffer, `WorkerHandles` gains a vector that lives as long as the worker. It is passed through `ServeClient` into `Serve`, and `Serve` grows it to `ReadBufferBytes` only if it is smaller. I still need to check that the shrink-back after an oversized frame works on the borrowed reference, so an idle worker keeps no more than the standard size. The header also needs the new declarations, the `Listed` struct, the map member with its includes, and the changed `ServeClient` signature. The connection needs a destructor that unlists when `number_` is set, and Open handling in the frame dispatch.

Tests should cover these cases. An Open naming a still-listed connection blocks until that connection ends. The same Open gives up after the timeout and is still answered. Stopping the sink wakes a waiter. Numbers from another process are ignored. A duplicate `List` returns false. Unlisted numbers return at once. Consecutive connections on one worker reuse the same buffer.